Material::bind is too slow for a per-draw call. For each draw it goes over every uniform, uniform block and buffer parameter one at a time. Each one costs a virtual call, a std::function call, a pointer chase through the parameter's shared_ptr, and a fresh choice between own setter, mesh override and node override. Materials with many parameters pay this on every draw. Binding should walk compact per-material data and stay just as correct: the same precedence, the same warnings for missing resources, and changes to setters or newly added parameters take effect at the next draw.

Today each parameter kind keeps its own setter as a std::function (UniformParameter::Setter, and the Binder of the block and buffer parameters). The fixed setters are lambdas that capture a value, a texture handle or a smoothing function. Material::bind loops over m_uniforms, m_uniformBlocks and m_buffers and calls the virtual bind on each parameter. That bind uses chooseFunction, which picks the own function, then the mesh's override, then the node's, and then finds the resource through ResolvedResource. The work is spread over heap objects, so every draw does a lot of indirection even when nothing has changed since the last one.

I want Material to hold one flat table per parameter kind. Each entry carries what a bind needs: the own setter as a plain function pointer plus a small copy of its data, or the parameter key when there is no own setter, and the resolved resource pointer. With both parts trivially copyable, an entry stays at 32 bytes, which I will static_assert. I could copy the std::function into the table instead, but that makes entries large and non-trivial, and it rules out a union of data and key. So the own setter becomes an OwnSetter holding a Call function pointer and a 16-byte SetterData. A std::function the user passes in stays inside OwnSetter and is reached through a trampoline that reads its address. For that reason OwnSetter must not move or copy. Whatever a fixed setter needs alive, such as the texture handle, goes into a keepAlive shared_ptr. The former lambdas become plain functions: setValue<T> as a private static member of UniformParameter, and setTextureHandle, bindTransform, bindCamera and bindBones<NextTick> in the implementation file.

To know when a table is stale, I use a global change count rather than per-material observers. Parameters live in shared_ptrs and may be shared between materials, so telling every owner about a change would be awkward. Every assign increments the count, and so does findOrAdd when it appends a parameter. Material compares the count it last built at and refills only when it differs. The count starts at 1, so a new material's stored count (probably 0) differs and the first bind fills the table. All of this is main-thread only, which the comment must state.

The refill relies on parameters only being appended and the program never changing. Entries that already exist keep their resource, and only new indices call findResource. If an entry's resource is null, the walk falls back to the parameter's own bind so the "Uniform '...' not found" warning still appears every time, as it does now. An empty std::function leaves the call null, so that parameter searches overrides by key just as an empty own function does today. A setter can change other setters while the walk is running. To handle that, bindAll iterates by index and calls updateBindTables after every entry it binds, so the rest of the walk sees the new table.

Other parts need to change as well. The virtual bind has to keep working, through a shared bindParameter helper that applies the same choice. findOverride<Resource> by key, which replaces chooseFunction, needs a look to be sure it follows the mesh-then-node order. Material.h gains the BindEntry union, the tables and m_tableChangeCount. I also need to check any callers that relied on the Setter type being the parameter's stored member.

Tests should pin down several behaviours. The precedence must hold: own setter over mesh override over node override, and nothing happens when none exists. set<float>, set<int32_t> and set<glm::vec3> must round-trip through SetterData. A set or bind after a first draw must take effect on the next draw, and so must a parameter added after a draw. A missing uniform must warn on each draw. The texture handle must stay alive as long as the setter does. Finally, a setter that reassigns another parameter's setter during Material::bind must make the new one apply within that same walk.